The test that checks each thread reads its own rectifier_circuits() Tuple only compares repr text. It would still pass if every call built a fresh Tuple, or if two threads shared one Tuple whose count both touch, which is not safe. The test should pin down that a thread reuses one Tuple across its reads and that another thread gets a separate one.

Today EachThreadReadsItsOwnTuple reads the repr twice on the main thread and once on a spawned thread, and expects the same string each time. Equal text says nothing about identity. So the test cannot catch a constant that is rebuilt on every read, and it cannot catch one that is shared across threads. The shared case matters most, because a value's count is not safe to touch from two threads. I plan to keep the text check and add identity checks. Within one thread, a second read must be same_block as the first. In the other thread, two reads must share a block with each other. That thread's block must also differ from the main thread's.

The cross-thread check needs care. Addresses only tell two payloads apart while both are alive. If the main thread's value were freed first, the allocator could hand out the same address again. So I hold `mine` for the whole test. Before starting the thread I take only its Block pointer. Inside the thread I compare that pointer while `other` is still alive, and I never touch `mine`'s count from there. The flags start at failing values, so a thread body that never runs fails the test.